Escaping text for XML element content is slow on long strings. It is part of a wider push to cut time spent building map outputs. Almost all text needs no escaping, yet every character is still handled one at a time. The output must stay byte for byte the same: &, < and > escaped, double quotes left alone, and control characters other than the line end turned into '?'.

Today appendXmlEscaped walks the text one char at a time. It switches on &, < and >, and otherwise appends either '?' for a control byte or the char itself. Every plain character costs a separate append to the output string, and plain characters are nearly all of a typical name or label. The same kind of per-byte overhead is being cut from the terrain shading and the JSON writing. So I'll keep a start index for the current run of untouched characters. When I hit a character that needs changing, I copy the run in one append, then add its replacement, and move the start past it. At the end I append whatever run remains.

The test for what counts as a control character must not change: below 0x20 except '\n', or 0x7f. Bytes of 0x80 and above are UTF-8 and go through untouched. Tests should cover the empty string, text with no specials, a special as the first or last character, specials next to each other, a tab or DEL turning into '?', a newline staying, and a double quote left as it is.